When the interactive client is started with arguments it cannot work with, such as a download directory path that is too long, the terminal display takes over the screen first. Any explanation is then hidden or lost. The client should refuse clearly before the screen is taken over. It should print a readable error and exit with a meaningful status, so the user can see what went wrong and fix it.

Today main sends headless and unattended-without-terminal runs to RunHeadlessClient. Every other run goes straight into constructing tk::TerminalDisplay and calling RunClient. The command line is only checked inside the client, after the screen is already owned by the display, so whatever it reports cannot be read once the terminal is restored. The headless path is gaining a shared start check that returns a refusal carrying text and an exit status. I want the interactive path to run the same check in main, between the headless branch and the display construction. On refusal it writes "qorprtt: error: " and the text to stderr and returns the refusal's status. Doing it here rather than inside RunClient keeps the message outside the full-screen display.

The headless branch comes first and performs its own check, so each path checks once. The command-line test now expects an over-long directory to be reported rather than silently cut. A test should confirm that this case is refused with its status before any display exists.